Rotated tangent lines do not reproduce the measured slope on the instrument's uneven potential grid. An analysis reopened from its file also has no slope to turn, because the file does not store one. At rotation 0, a tangent should always redraw the dI/dE the slope windows measured, whether the analysis was just made or reopened from a file.

Today the analysis_result record carries anodic_slope_scale and cathodic_slope_scale: µA per point of a normalised slope of 1, meaning range times potential step over span. Lines are drawn per point from anchor to peak. On the instrument's grid, the steps between the anchor and the peak do not average to the step inside the windows. So a rotation of 0 gives the wrong dI/dE. These per-record scales are also measured values, and a reopened file does not keep them, so a reopened analysis cannot turn its lines.

I want to drop both scale fields and compute a per-volt scale whenever a tangent is drawn. That scale is the record's current range over the normalising span, from the first point to the middle one, taken from the cycle and the record. It is 0 when the result is not finite. The base slopes of a reopened analysis can then be recovered from the stored lines and rotations.

Storing a per-volt scale in the record instead would still leave reopened files without it.

Every user of the removed fields needs updating, probably including the tests. Tests should check that rotation 0 matches the measured dI/dE on 1, 2 and 5 mV grids, and that a restored analysis turns back to the measured slopes.